The result table can only be produced as one complete string. A million rows run to a few hundred megabytes, all held in memory before anything is written. Writers need to stream a table of any size in pieces. The output must stay byte-for-byte the same as today's whole-table text, and it must stay fast.

Today `result_table_text` does everything in one pass. It converts the names to cells with `table_cell`. It copies SSQDATA, CREF, CTEST and ORDERDATA to row-major form, because rows are visited in ranked order and column-major reads would miss the cache on every entry. Then it reserves header plus rows times a per-row estimate and appends every row into a single buffer. The expensive setup is the cell conversion and the row-major copies, and it is bound to producing the entire string. I'll move that setup into a `ResultTableText` object built once. It keeps the cells and copies and exposes `rows()`, `row_bytes()` and `append_rows(from, to, text)`. A writer can then fill a chunk, flush it and reuse the buffer.

A callback-based writer would also work, but it would tie this code to an output mechanism. A range-append API lets callers choose. `to` gets clamped to `rows()`, so an overshooting last chunk is harmless.

The object holds a reference to the ranking, so the caller must keep it alive. `result_table_text` should probably become the header plus `append_rows(0, rows())`. A test should check that concatenating arbitrary chunk ranges equals the whole-table text, including empty and overshooting ranges.